Saving a design document whose paper has no size currently fails. This happens when the paper was lost before any size was bound. Such documents should still save, just without a thumbnail, so the user's work isn't lost. Real JPEG encoding failures should still fail the save.

Right now SaveDocumentFile renders a thumbnail, encodes it as JPEG, and writes only if the resulting bytes are non-empty. When the paper has no size, RenderThumbnail probably returns a null QImage. Encoding that gives empty bytes, so the save returns false and nothing is written. A user with such a document cannot keep it at all. WriteDocumentFile already takes the thumbnail bytes as a parameter, so an empty thumbnail seems to be something it can write. That still needs a check against how the encoder and the later reader treat an absent thumbnail.

I'll keep the rendered image and skip encoding when it is null, passing an empty thumbnail through. A failed encode of a real image still returns false, so a broken encoder doesn't quietly drop thumbnails. I'm not loosening the empty-bytes check everywhere, because that would hide genuine encode failures. The header comment on SaveDocumentFile should mention the sizeless case. Tests should cover two things: a sizeless paper saves successfully, with Modified cleared and the file written, and the file reads back.